The release document fetch shares the limits meant for patches and executables: up to 15 minutes per request and 256 MiB of body. Since the first check runs while the program starts, a slow or stalled server can hold the window back far too long. The document is tiny, so its fetch should get a much shorter time limit and a much smaller size cap, and an over-sized document should be refused.

Today the limits header has one set of constants for every fetch. kTransferTimeout (15 minutes) and kMaxDownloadBytes (256 MiB) cover the release document, patches and compressed executables alike. The comment on kConnectTimeout already notes that the first check runs during startup, but only the connect phase is bounded tightly. After a server accepts the connection, it can trickle the release document for up to 15 minutes. I will keep the download limits as they are and reword their comments to say they cover only patches and executables. Next to them I will add kDocumentTimeout of 20 seconds and kMaxDocumentBytes of 1 MiB, and move the startup rationale to that pair.

In the updater, fetch needs a kind argument so that the document request passes these values to HTTPOptions. drain needs its own limit parameter so that fetchInfo caps the body at 1 MiB. The patch and executable paths keep the default. A test should serve a document one byte over 1 MiB and expect the error message "response body exceeds 1048576 bytes". It should then serve the same document one byte shorter and confirm it is accepted, which pins the boundary exactly.